The note box presenter does its own count of waiting steps and its own check that it is still alive, around the database step runner. This repeats what the shared busy-steps helper in the settings code already does for other parts of a window. Worse, that helper requires the runner to be destroyed first, so it cannot serve a box that closes while the main window's runner still holds its steps. The note box should show busy and drop late ends the same way every other part does, including after it has gone.

Today CNoteBoxPresenter::Run wraps each call to m_steps->Run itself. It uses shared "over" and "waited" flags, an m_waiting counter that fires onBusyChanged(true) on the first step that does not end at once and onBusyChanged(false) when the last waited end comes, and a weak_ptr to m_alive so that an end delivered after the presenter is destroyed returns without touching it. CBusySteps already has the same counting, but it assumes it is destroyed after the runner. I can't swap it in as long as that holds, because the presenter's runner is often the main window's, which outlives the box. So I am moving the alive token into CBusySteps: a shared_ptr member and a weak_ptr captured in the end lambda, checked before the count and before `done`. Its header comment then needs to say that late ends are dropped, not that the helper must outlive the runner.

With that in place, the presenter keeps a unique_ptr<CBusySteps>. SetSteps builds it out of line around the given runner, with a showBusy lambda that forwards to onBusyChanged. The constructor calls SetSteps with the shared waiting runner, and Busy() reads Waiting(). I am using a pointer rather than a member because CBusySteps binds to its runner by reference, so a new runner means a new helper. A test should pin down four things with a runner that holds back its ends. Busy should show once for two pending steps and clear once when both are delivered. Both ends should run. An end delivered after the helper is destroyed should neither show anything nor run `done`. A step that ends at once should never show busy.